When a show is opened from a file, it is supposed to start with the loop and random settings that the menu currently shows. This should hold whatever titles the menu items carry. A translated build that renames "Loop" and "Random" to other words must still hand those choices to the newly opened show, and the menu checkmarks must still match that show once it becomes current. Users of translated builds should not get shows that silently ignore their loop or random choice. The behaviour needs to be pinned down for every combination of the two settings.

The existing test OpeningTakesTheFlagsFromTheMenu checks that an opened show takes its flags from the menu, but only under the default item titles. My concern is that the lookup probably depends on those titles, for example by finding the items through their text. If so, any retitling, such as a translation, would break it while the current test keeps passing. I still need to look at how the controller reads the flags through the menuFlags hook. Whatever it does, it should ask the loop and random items for their checked state directly and not care what they are called.

The new test wires fakes.bundle.menuFlags to the real menu, as the program does. It retitles the two items with French text that includes accelerator ampersands and an accented character. It then saves a show of three slides and copies the file so the same content can be reopened repeatedly. It covers all four combinations of loop and random. For each one, it makes the source show current and sets the flags by triggering the menu items, never by writing to the show, so the menu stays the source of truth. Each item is triggered only when the show's state differs, so one case does not leak into the next. Each opened show is closed before the next case.

For each case the test asserts two things. The opened show's isLoop and isRandom must match the chosen values. The opened document must be current, and both menu items must be checked to match, which catches a menu that falls out of sync when the current show changes. SCOPED_TRACE labels each combination so a failure names it. The test needs document/show.h for the show accessors.